The prompter benchmarks cover only an ordinary generated script: short lines, some wrapped paragraphs, bold words and bookmarks. They never exercise the worst case, a single line of about 1 MB with no blank or other break opportunity, which wraps into a paragraph far taller than the screen. I want the frame-painting benchmark to measure painting one mirrored 1920 x 1080 frame in the middle of such a line. That lets us see whether painting cost stays tied to what is visible rather than to the size of the line.

The paint benchmark builds a `Frame` whose constructor always calls `generatedOperations()`. It loads those operations into a document with 100 px text, mirroring and the cue marker on, then lays the script out once. `BM_PaintFrame` paints it repeatedly, with and without a `PrompterLineCache`. Nothing lets the same fixture run on a different script, so the pathological unbroken line cannot be measured here. The layout benchmark is getting a matching case, and the script generators are moving into a shared `bench_scripts.h` under the `bench` namespace. I'll include that header here and take `bench::unbrokenLineOperations()` from it. Whether this file's own `generatedOperations()` stays as it is or also moves to the shared header still needs a look.

Rather than copy the `Frame` setup, I'll make the constructor take the operations as a parameter that defaults to `generatedOperations()`. The constructor is `explicit` so a `Json` never converts silently. Existing callers stay untouched, and the new benchmark passes the unbroken-line operations. Every frame setting, including mirroring and font size, stays identical between the two cases, so they are directly comparable.

The new `BM_PaintFrameUnbrokenLine` starts at `allLinesHeight / 2` so the screen sits inside the huge wrapped line, away from both ends. It advances 3 px per iteration to mimic scrolling, so a cache cannot simply return the same picture every time. It always uses a cache and reports `cache.size()` as `cachedLines`. That counter is the telling number: if only on-screen visual lines are drawn, it stays small instead of growing toward the whole line's sub-line count. Timings use milliseconds with five repetitions, reporting aggregates only, like the existing benchmark.